A control that floats in a grid currently stays a child of its form until the grid's current cell first shows it. It becomes the grid's child only at that moment. So a form that is stored or inspected after attaching shows the control parented to the form, not to the grid. The control should become the grid's child as soon as it is attached to a grid that is already placed on a parent. When that grid is destroyed, the control must still return to its form.

Today the TFloater constructor hides the hosted control, hooks the grid and follows it. The control only calls EnterGrid when it is first shown in a cell. The comment explains why: a grid that never had a window is never told it is destroyed, so it would take its children with it. That is why the present test expects Edit->Parent() to become Grid only after VK_RIGHT moves to column 2. Only the WM_DESTROY path gives the control back, and that path needs a window.

I plan to give a placed grid its window right away. The constructor will call HandleNeeded when the grid has a parent, and then EnterGrid if the handle exists. An unplaced grid keeps the old deferred behaviour, since it cannot get a handle anyway. I considered reparenting unconditionally, but that reopens the lost-children problem for loose grids.

The tests need three changes. The first test will check that Edit is parented to Grid before the key press. The old "never had a window" test becomes one with a loose TDrawGrid: the control stays on Form, and deleting the grid detaches it and leaves it on Form. A new case covers a grid placed on a TForm that has not been shown yet. Because the grid has a parent, it gets a handle and takes the control at once, and deleting it returns the control to Form and un-attaches it. The stored-form tests in the date, checkbox and quiklist controls should now expect the control inside the grid when attached. The image grid parent probably needs its own handle once placed.